During start-up, lines can be logged before the log is ready, meaning before the log file name is fixed and before the log has been cleared when that is asked for. Those lines are either lost or wiped by the clear, so a start-up that creates the folder tree or hits an error leaves no trace in the log, and the error and warning counts miss them. Start-up lines should end up in the log in their original order, with their original timestamps, and be counted like any other line.

Today LogLine stamps each message, appends it at once to LogFileName, and then bumps ErrorCount or WarningCount by its prefix: "ERROR:" or "FEIL:" for errors, "WARNING:" or "ADVARSEL:" for warnings. Start-up now prepares the settings store and folder tree before LogFileName is set, and probably clears the log afterwards. So anything logged in that window either goes to an empty or stale file name or is erased by ClearLog. Moving the log set-up earlier does not help, because the tree has to exist before the log folder does.

My plan is to let start-up switch the log into a holding mode. While holding, LogLine records the timestamp at call time together with the message, and returns 0 without writing. A release call turns holding off, swaps the queue out, and appends the lines in order. I pull the prefix counting into a helper so it runs at write time. A held line is counted only when it is actually written. If LogFileName is still empty at release, the held lines are dropped and not counted. The header comment has to say this.

ResetLogState must also clear the holding flag and the queue, so tests do not leak held lines into each other. Start-up still needs to call hold and release at the right points; that is worth a look. Tests should check four things: held lines keep their order and their original stamps, they survive a ClearLog made before release, the counts appear only after release, and an empty file name drops everything.